Runs for different hosts of one home share that home's work directory. Today nothing stops two of them from using it at once. A run for another host should wait while the directory is busy, log that it is waiting, and still be stoppable by a signal while it waits. Tests need a way to hold that home-wide lock from a separate process.

The testing helper HostLockElsewhere forks a child that holds a lock while a test runs. The constructor makes two pipes with plain pipe(). In the child it calls tryAcquire(bbsId), so it can only ever hold the per-host <bbsId>.LCK of the current directory. To test the new work-directory wait, a test has to hold CARRACK.WLK of a given home from another process. I add a constructor that takes a LockFile, which is a plain path wrapper. The child then calls tryAcquireFile on that path. The existing bbsId constructor delegates to it with hostLockName(bbsId), so current callers keep their behaviour. I use a small struct and not a second std::string overload because the two string constructors would be ambiguous.

I also switch to pipe2 with O_CLOEXEC. Tests now start the program under test while the holder is alive, and I don't want the pipe ends leaking into that exec'd process. A leaked write end could keep the pipe open, so the holder would not see the test let go. The test should show four things: the run stays blocked while the lock is held, it finishes once the holder is dropped, it logs the wait line once, and SIGTERM during the wait exits 1 without marking messages.